Audio nodes report engine events by reaching into global state. An ended player calls the shared engine singleton to signal completion, and time-pitch underruns go to a file-wide static counter. This ties every node to one process-wide engine and leaks counts between engines and tests. Nodes should report to the engine that prepared them, and the render counters should reflect that engine alone.

Today AudioPlayer::endByItself calls AudioEngine::shared().signalCompletion(), which sets completionSignalled_. TimePitch::renderChunk calls the static AudioEngine::countUnderrun(), which bumps a namespace-level gUnderruns atomic. The housekeeping thread exchanges the flag, and renderCounters reads the global. Nodes already get a prepare pass before rendering, but it only carries sample rate and max frames. I will widen prepare to take a context holding the rate, the block size and a pointer to an engine-owned event sink, so nodes never need the singleton. The engine builds that context from the device, falling back to AudioSettings when there is no device. The sink owns the completion flag and the underrun count. Mixer, TimePitch and AudioPlayer each keep or forward the pointer.

A live player or TimePitch may be prepared again by a new graph while the audio thread renders it. I will write the pointer only when it differs. A node that is never prepared has a null sink and must not crash. Any other AudioNode overrides of prepare probably need updating too. resetForTesting should drain the completion flag. Tests should check that underruns and completions land on the owning engine, and that a second prepare keeps a playing player's completion delivered.